The log table gets slow when messages arrive quickly, because every incoming row has its height measured the moment it lands, even though most rows are never scrolled to. Heights also go stale. When the user widens or narrows the message column, wrapped rows keep the height they were first given. When rows are resized, following the newest message can stop short of the bottom. And where the form's console font is missing, the table falls back to a proportional font. Rows on screen should always have the right height without slowing down message intake.

Today each flush of new rows calls onRowsFlushed with the source range, and sizeRows walks first..last. For each row it asks the delegate for the size hint of the message cell and of the timestamp cell, caches the result in the log model through setRowHeight, and resizes the section. A re-filter in filterLogMessages calls sizeRows over the whole model so that rows coming back get their cached heights again. That makes the cost of measuring proportional to incoming traffic rather than to what is on screen. On a busy exchange, the size hints probably cost more than the rest of handling a message.

There are smaller faults too. The option's rect width is set once to the message column width and is then used for the timestamp hint as well, so the timestamp is measured at the wrong width. Nothing listens to header resizes, so a cached height outlives the column width it was computed for. And the table inherits the form's font with no style hint, so a missing console font falls back to a proportional one.

I will measure lazily, sizing only the rows between view->rowAt(0) and rowAt at the bottom of the viewport. The cache in the model stays, so each row is still measured at most once until something invalidates it. The code offers an obvious alternative: keep sizeRows and throttle it. That still pays for rows nobody sees, and after a re-filter it still does a pass over every row. Sizing on view fixes both. It needs three triggers: a flush (after scrollToBottom), the vertical scroll bar's valueChanged, and the end of filterLogMessages. For the timestamp cell I will set the rect width to that column's own width. For resizes, I will listen to the horizontal header's sectionResized. Only the message column wraps, so for that column alone I clear every cached height with a new forgetRowHeights on LogMessageModel and re-size what is on view. The header declaration changes to match: onRowsFlushed takes no arguments, and sizeRows becomes sizeVisibleRows. The rowsFlushed signal probably still carries a range, but a pointer-to-member connect to a slot with fewer arguments still compiles. The font fix is a TypeWriter style hint on the table's font.

There are several edge cases. Resizing a row moves the rows below it, which can change which rows are visible, so I loop until a pass changes no section size, capped at 4 passes. rowAt returns -1 when there is no row at that point. A negative top becomes 0, and a negative bottom, which happens when the rows don't fill the viewport, becomes the last row. With no rows at all I return early. The view lays out resized sections later, so the scroll range would be stale and scrollToBottom would fall short. After a pass that changed something, I invoke updateGeometries through the meta-object and scroll to the bottom again, but only if the view was already at the bottom before that pass. A user reading older rows then isn't yanked down.

Clearing all heights on every message-column resize is simple. It is cheap because only visible rows get re-measured; the rest are measured when scrolled to. Valid cached heights for other column resizes stay untouched, since those cells don't wrap.

A test should pin down several things. After a burst of rows, only the rows on view have a non-zero cached height. Scrolling up measures the rows that come into view. Narrowing the message column makes a long wrapped row on view taller. While following, the last row is fully visible after a flush of tall rows, and a view scrolled up stays where it is. After a re-filter, visible rows have the right heights.